The test Xvfb server always starts with one fixed 640x480x24 screen, so a test cannot ask for a different size or depth. This matters for tests such as screenshot checks of a real window. Tests need to choose the screen, while existing callers keep today's default.

Right now XvfbServer's constructor takes no arguments. It runs Xvfb with "-displayfd 3 -nolisten tcp -screen 0 640x480x24" and reads the display number from descriptor 3. The screen geometry is a literal inside the argument list, so it cannot be changed. A new session test probably needs a larger or differently shaped screen, for example to draw and save screenshots of a full window. A fixed 640x480 is likely too small for that.

I'll have the constructor take the screen spec as a QByteArray and pass it straight into the slot after "-screen", "0". In the header, the parameter defaults to "640x480x24", so every existing caller still gets the same server. I'll mark the constructor explicit, since it now takes a single argument. I won't split width, height and depth into separate parameters. Xvfb already parses the "WxHxD" form, and one string keeps the call simple. A malformed spec makes Xvfb fail to start, and that falls into the existing check on pid and display number, which sets reason() to "Xvfb did not start". A test should start a server with a non-default screen and confirm it gets a display, and also confirm the default still works.